The festival editor has three gaps today. If the list file is missing, it shows an error and quits, with no way to start a fresh list. Closing the window silently throws away unsaved edits. Saving overwrites the file even when another program has changed it since it was loaded. The editor should offer an empty list, ask before losing edits, and never clobber outside changes unasked.

Right now the message-text header has, of these dialogs, only the missing-list error. FestivalItemCollection shows it and calls PostQuitMessage. The window-close event in KvMessageLoop just quits. SaveFestivals writes the store straight to FestivalStore::kDefaultListPath. Every new dialog needs its own wording next to the existing strings, so I am adding Chinese texts in the same header. One is an offer to start an empty list, appended after the missing-list error rather than replacing it. The others are a "changed on disk" yes/no question whose 是/否 lines say what each answer does, a "not saved" notice, an ask-save-on-close question, and an "already running" message. Keeping the wording here lets tests compare against the constants instead of literal text.

The other pieces go elsewhere. The loop gets a close guard, and SaveFestivals returns bool so that a failed save keeps the window open. The store needs change detection and a merge. The "already running" text probably belongs to a single-instance check that still needs wiring. Tests should check that answering 否 to the changed-on-disk question leaves the file untouched, and that closing the save-on-close question keeps editing.